When the settings file holds a hand-edited peak level that is out of range (for example vol=0) but the normaliser is set to loudness mode, `convert --normalize` should still run and reach the loudness target. The peak level plays no part in loudness mode, so a stray value there should not stop the job.

The test file checks the CLI's normalised output against independent tools such as ffmpeg's ebur128 filter. It does not yet cover a settings file whose [Nor] section holds a peak level (vol) outside its valid range while mode selects loudness normalisation. I suspect the validation of the settings checks vol no matter which mode is active, so an odd vol makes the convert job fail even though loudness mode never reads it. The fix probably belongs where the settings are loaded or validated: check vol only in peak mode and leave it alone in loudness mode. Clamping or rewriting the user's value would be the wrong fix, since it would quietly change a value the user typed.

The test should write Quorvel.ini by hand with vol=0, mode=1 and lufs=-23. It then runs convert --normalize to wav and asserts that the command exits with status 0, printing stderr if it does not. Finally it measures out/Nor_a.wav with ffmpeg and expects integrated loudness near -23 LUFS, within 0.3. That last check confirms the lufs target from the file is really applied and that the run did not just fall back to defaults.